Every exported host entry point can let a C++ exception escape into its C caller. An allocation failure or any other throw inside logging, context creation, buffer execution or swapping can then take down the whole emulator. Each entry point should instead contain the failure, record in the log which entry point failed and why, and return normally.

Today vl_log reads the guest string into a std::string and calls write_log_line. Either step can throw: the string can fail to grow, and the first call to write_log_line allocates the ofstream with new. Nothing catches the exception before it crosses the extern "C" boundary. The other exports (vl_execute, vl_create_context, vl_swap_buffers and the rest) have the same gap. I am wrapping each body in a shared guarded_entry helper, which probably catches, reports and returns a failure value; the lambda returns 0u so its type matches uint32_t. Adding try/catch to every function would repeat that handling seven times.

The reporting needs care, so it lives here, next to the log. log_escaped_exception is noexcept. It formats "Warning: Internal error in %s: %s" with snprintf into a 256-byte stack buffer, because the exception being reported may be std::bad_alloc, and building a std::string could throw again. snprintf truncates a long what() instead of overflowing the buffer. write_log_line can still throw, for example when the stream is created for the first time, so I swallow that inside a catch-all. A failure to log must not turn into a second escape.

Tests should cover three things. A throwing body returns from the export instead of propagating. The logged line names the entry point and carries what(). A very long message is cut short cleanly.